The launch count is held in memory and only written to disk after the shell draws its first frame. If a launch ends in its first moments, by a crash, a kill or a quit, the count never reaches the file. The next launch then counts again from the old value. The count should be on disk as soon as the launch is counted, before the launch statistic reports it.

Right now `checkAppUpdate` works out the launch number and keeps it in `m_unsavedLaunchCount`, tied to the cache file it was counted in. `launchCount()` reads that pending value first. A separate `saveLaunchCount()` writes it later, once the first frame is up. So between counting and that save, the statistic already names a launch the file doesn't know about. The fix I want is to record the start-up time through `FunctionBase::recordStartUpTime()` and then flush the cache store right away. Then `launchCount()` can just read `KeyStartUpTime` from the cache, and the pending fields and `saveLaunchCount()` can go.

A flush on every launch might look expensive. But long values in the file are written back as the text they were read as, so it should cost about one copy of the file, not a re-encoding of the download lists. This test file needs updating to match. The startup test should check that "prepared" sees launches equal to 1. It should also read the plist file directly and find `KeyStartUpTime` at 1 without any explicit save. The update-check test should drop its `saveLaunchCount()` call and still see launchesBefore + 1 in the cache right after `checkAppUpdate()`.